Catalogue entries such as items, categories and sample tubes keep no record of who changed what, and a deleted or overwritten entry cannot be brought back. When a save is refused because someone else changed the row, the message just says "其他用户" without naming anyone. We want a change history for each entry, a way to restore an entry from it, and the conflict message should name who made the last change.

Today TBaseItem, TCategory and TSampleGroup inherit the write flow from TCatalogueObject. WriteRules runs RefuseIfChangedElsewhere, which reads the stored row, and Committed then updates local state such as usedBy_ and loadedStamp_. Nothing records the old or new values. To feed a generic history I am having each class describe its own row to the base class. That means the column values, one setter that takes a column name and a value so a restore can write them back, and an entry code, name, kind and key condition. For TBaseItem, EntryKind depends on the item type, so it is not inline. The base class probably needs its own post-commit step to write the history, so the subclass hook becomes AfterCommit rather than Committed. History rules are appended after the existing check via RulesWithHistory. That way the old values come from the same read that RefuseIfChangedElsewhere makes, which calls TakeSnapshot, and no second query is needed.

A restore has to bring the row back under its original ItemID and ItemCode. So IsNew is also true while RestoringKeys() holds, and DrawKeysAndInsert keeps the existing keys instead of drawing new ones. A test should pin down three things: a restored item keeps its old keys, the history's old values match what the conflict check read, and the conflict message names WhoChangedLast.